The text-appending routine in the output buffer carries its own character-by-character ASCII lowercasing loop, which duplicates case-folding logic that should live in one shared place. The routine should use the common lowercase helper so case handling stays consistent and is easier to maintain.

Right now the append path computes how many characters fit (all of `text` if it fits in `room`, otherwise `room - ELLIPSIS.size()`). It then copies that many characters into `out_` at `length_` one at a time. When `lower_case` is set, it maps 'A' through 'Z' to lowercase along the way. That inline mapping is a second copy of case-folding logic. I'd rather do a plain `std::memcpy` of `kept` bytes and then call `lowercase_in_place` on a `std::span` over exactly that destination range, and only when `lower_case` is true. The truncation and ellipsis handling stays as it is.

I assume `lowercase_in_place` comes in through "command.h" or "number_format.h". That needs confirming, and `<span>` may need including. The "../formulas/formula_table.h" include looks unused here, so I'm dropping it, though other users of its symbols still need a check. Tests should cover mixed-case input with and without `lower_case`, a truncated case where only the kept prefix is lowercased and the ellipsis is appended unchanged, and non-letter characters passing through untouched.